Text declared in a single-byte encoding such as KOI8-U, windows-1251 or macintosh does not always decode the way browsers and XML libraries decode it. The C library's tables map some bytes differently, or refuse them. Every single-byte encoding of the WHATWG standard should read each byte exactly as the standard's index defines it, so files show the same text everywhere.

Today TCharsetDecoder has one table-driven path. Windows-1252 and its Latin-1 and ASCII names go through our own table, and UTF-8 and x-user-defined are handled directly. Every other set goes to iconv, and iconv's single-byte tables disagree with the standard's indexes. KOI8-U lacks the Belarusian letters and reads 0x9C as something other than the degree sign. Windows-1251 rejects 0x98, where the standard reads it as a C1 control. Macintosh 0xC6 differs, x-mac-cyrillic 0xFF is not the euro sign, and windows-1258 may compose combining marks instead of keeping them separate. I could try to pick better iconv aliases, but no name fixes every one of these. Instead I add a SingleByte kind and a table_ pointer to 128 code points for bytes 0x80..0xFF, built from the standard's indexes. The ISO-8859-8-I label shares the iso-8859-8 table. Bytes the index leaves empty, like 0xAA in windows-1253, must still be refused in strict mode.

Multi-byte sets and names only iconv knows, such as CP-437, stay on iconv. I also need to check that a refused decode leaves the output empty, not holding the text before the fault. Tests should compare every byte of every table against the index files, in both strict and lenient mode, and also cover the specific bytes listed above.